The emulated window API lacks three things that ported controls rely on. Code running in a window's lose-focus handler cannot tell that a focus change is still in progress, so clearing the form's active control there pulls the focus back to the form. There is also no way to freeze painting of a window and its children while a drag image is shown. And the full-window-drag setting can be read but not set. Tree controls and their tests need all three to behave as on Windows.

Today the header offers SetFocus and GetFocus, but nothing reports whether SetFocus is part-way through telling the old window it loses the focus and the new one it gains it. The form code probably moves the focus to the form when its active control is cleared. That is wrong when an OnExit handler clears it while the focus is already moving to another control, or to an editor window inside a tree. I will declare IsFocusChanging and back it with a depth counter in the window manager rather than a bool, because SetFocus can nest when a handler moves the focus again. The form code then needs a look so it leaves the focus alone while the counter is non-zero. A test should check that the flag is true inside OnExit and false afterwards, and that the focus ends on the target window.

For painting, I will declare LockWindowUpdate with the Win32 rule that only one window can be locked at a time, and pass null to unlock. Locking the window that is already locked succeeds. Locking a different window while a live one is locked fails. While locked, painting checks walk up the parent chain, so the locked window and its children paint nothing and their invalidations gather. Windows outside the lock still paint. A test should show that after unlocking, the gathered invalidations produce their WM_PAINT messages.

SPI_SETDRAGFULLWINDOWS gets the Win32 value 0x0025, next to the existing getter. It will be backed by a manager field that defaults to true, so tests can turn the setting off.